The start-point test that checks a freshly loaded game's recount should only check what the load itself produced. Today it also re-runs the force recount directly and byte-compares the whole game record. That ties the test to the recount's internals and to the order of the load's steps.

TheLoadsRecountFindsNothingToChange first checks that every regiment's Theatre matches its base city's theatre and that each nation's CorpsTally equals the tally counted independently in the test. Those checks cover what the load's recount is responsible for. After them, it calls RecountForces, snapshots g() into a TGameRec copy, calls RecountForces again, and memcmp's the snapshot against GameRec. Its own comment admits the first extra call is needed only because the load's condition step follows the recount, so the armies' mean condition changes once. The check therefore tests step ordering inside the load rather than the load's result. A raw memcmp over the whole record also counts padding and any field that has nothing to do with forces.

I'm dropping that tail and the force_recount.h include it alone needed. Only this test file changes, so RecountForces' contract and exposure stay as they are. I'm not replacing it with a narrower field-by-field idempotency check. The per-regiment theatre and per-nation CorpsTally assertions already pin down what the test's name promises, and those stay untouched.